When a window is first skinned, its frame can briefly paint black before the intended colour shows up. The frame is also recomputed several times during that one setup. Skinning should paint the correct frame from the first visible refresh, with a single frame recompute at the end, so there is no flicker.

Right now SkinWindow calls InitFrameFlags first and only afterwards sets the frame id and colour through SetFrameId and SetFrameColor. It then forces a frame recompute with SetWindowPos using the local kRecomputeFrame flags. The comment I'm adding describes the cause: the flags refresh paints a visible frame. That paint happens before the id and colour properties exist, and an absent colour reads as black. SetFrameId and SetFrameColor probably each do their own refresh too, which adds redundant recomputes on top of the final SetWindowPos.

My fix is to store kPropFrameId and kPropFrameColor directly with WriteIntProperty, before InitFrameFlags runs, so whatever paint that triggers finds real values. After that I call one RecomputeFrame. I'm not just moving the setter calls earlier, because they would still refresh a half-initialised window. The local constant goes away, and RecomputeFrame needs to exist as a shared helper that keeps the same SWP flags (no size, move, z-order or activation, frame changed). I also need to check that callers outside SkinWindow still get the refresh they expect from the setters. A test should skin a window and check that the first frame paint uses kNoFrameColor and never black, and that exactly one frame-changed recompute happens.